On more than one thread, the engine takes the markedly larger files of every group of items first, all through the run. That only pays off at the very end, where a large progressive JPEG taken last keeps one core busy after the others have run out of work. Earlier in the run, the items after a large file keep the other workers busy anyway, so moving large files forward there only shuffles the taking order and the memory grants for no gain. Large files should be taken first only among the run's last items; everything earlier should keep the plan's order.

Today `OrderNextGroup` cuts the run into consecutive groups of `kTakeGroup` (16) items starting at `ordered`. For each group it sets `reorder` when more than one worker is active and no item in the group reads the output of another item in the same group. If a group is reordered, the files at least twice the group's median size go first, largest first, and the rest follow in plan order. The test pins this with seven files in a single group: with two threads, 5 and 3 are reserved before 0, 1, 2, 4 and 6. Files are still put in place in plan order.

The reason for reordering is the tail of the run. A large file near the start or middle costs nothing, because while one worker grinds through it the other workers keep taking the items that follow. Pulling it forward there only breaks the steady order in which reservations are granted and items are taken. So I want the reordering confined to the last 16 items. The header comments need to match: the one describing reservation order and the engine's top comment should now say "among the run's last 16" (or "last items"), not "a group's". The comment above `kTakeGroup` should say that only the last group is taken in another order than the plan's.

The question is how to make the last group line up with the end of the run. The code invites the easy route of reordering only when `end == Count()`. But the groups are aligned from the front, so that final group could be as small as a single item, and reordering one or two items does nothing. Instead I compute `last = max(0, Count() - kTakeGroup)` as the first index of the last group. Groups before it end at `min(last, first + kTakeGroup)`, so the group just before `last` may be shorter. Once `first >= last`, the group runs to `Count()` and is always the full final 16, or the whole run if it has fewer items. `reorder` then also requires `first >= last`. The limit that makes a whole group takeable within the window stays the same, since no group exceeds 16. The check on `readsOutputOf` still applies to the last group, and one worker still keeps plan order.

There are edge cases to think through. In a run of 16 items or fewer, `last` is 0 and the single group is reordered as before. In a run of exactly 17, the first group is one item and then the last 16 follow. A large file just before the last 16 now keeps its place, which is intended: there are at least 16 items after it to keep the other cores busy.

The test needs more than 16 files so that an earlier group exists. I'll use 20 files with large ones at 2, 9 and 17, sized by index so that 17 is larger than 9. With two threads, reservations should run 0, 1, 2, 3 (item 2 stays in place), then 17, 9, then 4 through 19 without those two. With one thread the order is plain 0 to 19. Outcomes should still come back indexed 0 to 19.

The stop-at-first-failure part has to keep the failing large file inside the reordered range. I'll plan only names 10 to 19, ten items that all fall in the last group. The failing file, 17.bmp, sits at position 7. The run should report eight outcomes, the last carrying "broken", and the output folder should hold 10.jpg through 16.jpg.